Some trailing comments in the history-screen header are out of line. In the HistoryConfig struct and in the private members, the `//` notes don't line up with the neighbouring comments. They should align the way the project's formatter lays them out, so the file stops showing up as badly formatted.

This is whitespace only. In HistoryConfig, the comments after partyKey, linesKey and priceKey sit in their own narrower column. The formatter wants them aligned with the comment on the `kind` member, whose default initializer makes its line longer. At the end of the class, the comment on m_invoicesFailureText is one space further out than the one on m_invoicesParty. Nothing about types, defaults or member order changes, so behaviour is untouched.

Other files get the same treatment: operators move to the line end, long brace initializers are split one element per line, and trailing comments are realigned. That suggests a formatter pass over the whole project, not hand edits. I'll let the formatter produce the spacing instead of counting columns myself, so a later run leaves the file alone. No test is needed beyond the build still compiling. Probably a formatting check in CI would keep it stable.